The monitor window's status line keeps showing an old error after commands start succeeding again, because successful answers never reach it. Results of the Settings page's "Get Status" test never appear there either. On a first start the program should open visibly on the Settings page, and it should not poll the device while the user is still choosing a port. If the system tray goes away, the window can end up hidden or without a taskbar entry. Menu items should have keyboard accelerators. The tests need to pin all of this down.

Today the sheet registers its command-response handler on the engine bridge with a filter. The filter passes only non-Ok results and the RequestUpgrade and FirmwareTransfer codes, so an Ok answer after a failure never reaches OnCommandResponse. The existing test, SuccessChangesNothingAndAnErrorStaysUntilTheNext, enshrines exactly that: the error text survives a later success. This reads as the device still being broken. I want the status line to show the newest outcome, so I drop the filter and let every response through, keeping the queue depth of 8 so only the last few wait.

There is a catch. A network-monitor error means the host is not answering, and a serial answer from the unit says nothing about that host. So an Ok response must not clear a monitor error. The sheet probably tracks this through m_monitorErrorShown, and that needs a check in OnCommandResponse. A connection test from the Settings page is different: it is fresh news either way. I connect CQuillmereSettings::ConnectionTested to the status line. It shows success or error with the time, a newline and the Get Status prefix, then clears the monitor-error flag. The rewritten test walks through the full sequence. First an Uptime Ok showing "Successfull", then an OpenFailed error. Then an Rssi Ok replaces it with " RSSI command succeeded". Then a CNetworkMonitorErrorEventArgs, which an Rssi Ok does not clear. Then an emitted successful connection test clears it and shows " Get Status: Successfull connection.", and a failed one brings the error back. I emit the signal directly instead of driving a real port, so the check stays quick and deterministic.

For first start, Initialize currently calls Connect, StartPolling and StartMonitorTimers unconditionally. When the sheet is built with SettingsPage as the initial page, the manager should stay stopped, and leaving the page should start it. The window should also show instead of hiding to the tray. The test builds the sheet on SettingsPage, calls ShowAtStart and Initialize, and expects three things: the window visible, the current index on Settings, and GetPollTimer returning zero. Switching to tab 0 must then give a non-zero timer, which relies on the existing page-change path starting the manager.

Tray loss needs a periodic check, because nothing tells us when the tray host disappears. Initialize starts m_trayCheck after showing the tray icon. The window can be in three states when the tray vanishes: hidden in the tray, restored from the tray (still a Qt::Tool window with no taskbar entry), or minimised. A parameterised test covers each one. It flips the scripted desktop's Tray to false and waits up to five check intervals. By then the window must be visible, not minimised and no longer a Tool window. Minimising afterwards must leave the window visible, not hide it to the now-missing tray.

The menu strings change to "&Update Firmware", and the tray items become "&Open" and "E&xit", so the first test's expectations follow. The settings-page side moves as well. The port source now returns port entries rather than bare names, so the settings tests wrap their lists with PortEntries. The wait-dialog test holds the link worker in its Stopped callback instead of relying on an unanswered pseudo-terminal, so a stop still finds the worker running when the dialog is due.

One edge to keep in mind: with the filter gone, every Ok poll now goes through the bridge queue. The depth limit should keep this bounded, but the test that posts responses from the link worker should still pass unchanged. I will run it to confirm.